Each link (USB HID and CAN FD) already holds a lock on its own device node or interface. Nothing stops two processes from talking to the same unit through different links at once. A process that connects should hold a per-unit lock for as long as its link stays open. If another process already holds that unit, the connect should fail with a clear reason.

Today USBHID::disconnect closes the device handle and then releases lock_fd. lock_fd only guards the link itself, so another process could reach the same serial over a different link. In CommsManager, each link's connect should take a per-unit lock by serial through lock_unit once the serial is verified. If that fails, it disconnects. The lock's fd then has to live exactly as long as the link. So USBHID gets a unit_lock_fd, initialised to -1 in the constructor. holdUnitLock takes ownership of the fd and closes any fd it held before. unitLockFd exposes it. disconnect closes it alongside lock_fd, before lock_fd, and CANFD mirrors all of this.

Our own two links may reach the same unit. In that case lockUnit dups the other link's fd with F_DUPFD_CLOEXEC rather than locking again, so the lock lasts until the later link closes. Tests should check three things: a second process is refused the same serial, one link disconnecting keeps the lock while the other link is still open, and disconnect resets the fd to -1.